The frontend has no way to write media files into the app's data directory, or to delete them again. Large media has to be sent up in bounded pieces, each written at its own offset, and removed later on request. I want two commands for this, media_put and media_delete, so the web layer can manage stored media.

The command table maps names to handlers, each tagged with a Runs mode. Several lambdas already wrap free functions, for example hub_device_seed. Nothing in it touches media storage. The storage logic probably belongs in its own media_store module with media_put and media_delete, and the table only wires them in. Both need the data directory, which comes from app.host. I am adding a small data_dir_of helper next to hub_of that returns std::nullopt when there is no host. The store functions take an optional path and decide themselves how to fail before the host is ready. That is a different choice from hub_of, which throws. I leave the missing-host error to media_store because the handling there still needs a look.

I run both commands on the EventLoop. Each put is a single positioned write of at most one 8 MiB chunk into the page cache, so it is short, and keeping it on the loop avoids cross-thread ordering between chunks. media_put's result goes out through json(). media_delete replies with nullptr. Tests should pin down three things: a put at a given offset lands at that offset, a put or delete without a host fails cleanly, and deleting a missing file behaves in a predictable way.